When a number change copies the task tables and is killed partway through, the next start should leave every table intact. Each table is either complete under the new name, or it is left alone under the old name. The current test writes tiny tables, so a kill never lands inside the copy of one table. It also never checks that a surviving table holds the right bytes. A half-written copy that the start cannot prove is a leftover would go unnoticed. The test should cover that case.

The kill-anywhere test for a copy with its tables writes each G1–G4 table with just its two-character page name as content. The copy of such a file finishes in one write, so every kill point lands between tables and never inside one. Afterwards the test only compares the sorted file listing against the before and after states. It never reads a table, so a truncated copy under its final name would pass. A working copy the start failed to remove would not.

I want each table to be large enough to need several block writes. I'll build the content from a lambda: 150000 bytes of the page's second character, followed by the page name. That gives each table a distinct and checkable body. The copy routine on the other side now creates the working copy with O_EXCL and records it in the run's OwnWork before it writes. It writes block by block through pwriteAll, so a kill mid-copy leaves a file the start can prove belongs to an ended run. The test has to exercise that window. If the copy were recorded only once it was filled, a kill inside it would leave a file the start cannot prove.

After each start I'll keep the listing comparison. For every page, under both the old number 47110 and the new 4711A, I'll also check one thing: either the table is absent, or it reads back exactly the expected content. That pins down that no partial table ever survives under a final name. Each failure names the table, so I can see which one broke.